In a render widget with more than one view, clicking a model while the actor interactor is active picks against the main view's camera rather than the view that was clicked. The click then selects the wrong model or nothing. The click should select the model that lies under the cursor in the view where it happened.

Today handleLeftButtonPressEventFired gets the interactor and the document from the widget, then passes widget->getMainRenderer() to the vtkPropPicker. The event position comes from the interactor that fired, which may belong to another view. So the pixel coordinates are read through the main renderer's camera and viewport. In a view other than the main one, the picked prop is unrelated to what the user sees under the cursor.

I'll take the renderer from the pressed interactor's own render window instead, using GetRenderWindow()->GetRenderers()->GetFirstRenderer(), which needs vtkRendererCollection.h. I'll return early if there is no render window or no renderer. That is probably safe because each view likely has one renderer, but I still need to check that. The rest stays as it is: getObjId, the getPdge check and setActivePdge. A test should press on a model in a secondary view whose camera differs from the main view's. It should then check that the active Pdge object becomes that model.